Today every RMAP read, write and read-modify-write on a device blocks its caller until the reply, the time-out or the end of the connection. A single thread can therefore have only one transaction outstanding, and a caller who wants many in flight has to use many threads. I want asynchronous forms on the device, `rmap_read_async`, `rmap_write_async` and `rmap_rmw_async`, that return as soon as the command is sent and give a future. Hundreds of these should be able to run from one thread. Each must end exactly once with its own data and status, or with a time-out, a lost connection or a cancellation, never silently. The RMAP timer should also stay idle unless a transaction with a time-out is live.

Right now `protocol::read`, `protocol::write` and `protocol::readmodifywrite` each build and send the packet and then call `wait(tri)` on the caller's `transaction_response`, all in one body. That coupling is the whole obstacle. Sending and waiting are different things, and the first is all an asynchronous caller needs. So I split each operation into a private `send_read`, `send_write` and `send_rmw` that stop once the packet is flushed. The public synchronous forms become that call followed by `wait(tri)`, so they behave as before and the size checks and tracing stay in one place.

On top of the send halves go `read_async`, `write_async` and `rmw_async` on the protocol, each returning `std::future<result>`, with thin `rmap_*_async` wrappers on `device_t`. The code suggests a cheaper route: run the synchronous form under `std::async`. I don't take it, because that is a blocked thread per transaction and it defeats the point of one thread keeping hundreds in flight. Instead each async call needs a response object that outlives the caller's stack frame and fulfils a promise exactly once. It probably gets its ownership from the transaction machinery, so that reply, time-out, connection loss and destruction all release it through the same path.

The `result` type carries the outcome, the reply's status byte and any reply data. `ok()` means a reply came with status 0. A target's refusal, such as a bad key, must come back as `replied` with a non-zero status, not as success and not as an exception. A `timeout` of 0 means no time-out, so such a transaction can only end by reply, by losing the connection, or by `cancelled` when its connection is destroyed. Failures before or during sending throw as the synchronous forms do. That includes reading on a dropped connection and a read-modify-write with a disallowed length, which still throws `toomuchrmwdata` by pointer. It also means a future is only ever returned for a command that actually went out.

The timer matters here too. With many transactions per thread, an untimed one must not keep a 10 ms tick running. The counter `rmap::timer.ticks` should stay flat while only untimed transactions are live, and advance again once a timed one starts.

Beyond this, the RMAP protocol header, which includes `Orwin_RMAP_formats.hpp`, needs `<future>`, `<vector>` and `<cstdint>`. A benchmark that keeps a ring of 64 reads in flight through their futures will show whether one thread actually gains throughput.

The tests should pin down the following. First, 300 reads over distinct 4-byte slices, plus a write on every tenth index, and one read-modify-write, all issued before any future is read. Each read must return its own slice, the writes must reply with empty data and land in memory, and the read-modify-write must return the old value. Second, a denied read ends as `replied` but not `ok()`. Third, with replies dropped, a 3-tick time-out ends `timed_out`, and fifty stuck transactions, mixing timed and untimed, all end `connection_lost` within 5 seconds once connections drop. After that, new async calls throw. Fourth, destroying a connection with twenty reads outstanding ends every one `cancelled` and leaves `rmap::live_transactions()` at 0. Finally, a separate case checks that the timer ticks stay quiet over 80 ms while only an untimed transaction is live, and that a 3-tick time-out advances them by at least 3.